The audio path calls the product once for every frame. Each call redoes work that only changes at piece boundaries: the parameter check, the engine update, the reset check, the meter request and the channel setup. That costs a lot in large blocks. The product should take a whole piece of a block in one call. The output must stay identical to the bit, and the editor must receive the same spectrum frames. This has to hold through parameter changes, resets, one-channel input, non-finite samples, and hosts that pass the same buffers for input and output.

Today the framework builds a single frame view per block over small scratch arrays and calls the product's process once per frame. For every frame, that call does several things. It checks the field changes and, on the first frame or after a change, runs follow_parameters. It pushes params_ to the engine. It checks the reset flag, requests meters, zeroes non-finite input through finite_or_zero, steps the engine and mixes dry against wet. Almost none of this depends on the individual frame. Only the samples differ within a piece, because events arrive only at piece boundaries.

My plan is to give the product a piece as a run: channel pointers moved forward to the piece's first frame, plus a count. The product does the per-piece work once. It then steps the engine in chunks that never cross the engine's next spectral step, because the engine rejects a run that goes past frames_to_step. After that it mixes the whole chunk in one pass. I don't want to keep the per-frame call and only trim it. The parameter and reset handling belong at piece granularity anyway, and a plain loop over arrays lets the compiler vectorise the mix. For the same reason, finite_or_zero should test the exponent bits and not call std::isfinite.

Bit-exactness is the whole point, and a few cases need care. If the host passes the same buffers for output and input, each frame's input must be read before its output is written. When wet is zero, the dry signal has to pass unchanged, including -0.0. A one-channel input must act like the frame path, where the missing right channel is silence. An output with only a left channel needs its own mix, from mid plus side. NaN and infinities must become zero on the dry path exactly as they do in the engine. Meter and spectrum requests must land on the same frames, so the spectrum ring receives identical frames in the same order.

Other parts change as well. The framework's block loop builds one run per piece over the host's channels, not a frame record per frame, and it still validates the ports before the first frame. The engine needs a run entry point and a way to report how far away the next step is. The engine's facade tests should compare runs of frames against single steps, including the rejection of a run longer than frames_to_step. Whether other callers of the per-frame process still need it is something I still need to check.

For the product, the test rig gets a helper that runs a count of frames. It fills in the input with a chosen channel count and a two-channel output, consumes the pending field changes, calls the run path, and expects CONTINUE_IF_NOT_QUIET. The test drives two rigs with the editor open. One gets runs and the other gets the same samples one frame at a time. Run lengths vary: a single frame, lengths near and past 240, and the full 1000.

Across 60 rounds, some rounds inject a NaN and a negative infinity. Mix, Shimmer and a WetGain modulation change at rounds 10 and 30, a reset happens at round 40, some rounds use one input channel, and some run in place. Every round copies the input first, so the frame rig sees the original samples even in the in-place case. Each output sample is compared as bits. After each round, both spectrum rings are drained together, comparing target_db, and the frame rig's ring must then be empty. The test also requires more than 40 spectrum frames in total, so the comparison cannot pass without spectrum frames actually being produced.